The main editor window lacks its drawing tools. View > ToolBox is greyed out, so there is no way to open the floating toolbox or the body chooser. Pressing Esc does not drop a line that is half drawn. The window can be resized by hand even though its panels sit at fixed positions. Clicking into the read-only sequence box takes the focus and with it Ctrl+C. The "curve" checkbox does not feed the editing state that the canvas tools read. All of these need to work before drawing in the editor is usable.

Today the header declares the canvas, the print commands and the animation toolbar, but nothing for the toolbox or the body chooser. The View > ToolBox item is built disabled. The context-menu hook is set inside buildPanels, directly on the canvas. The curve checkbox is private and only writes `lineCurved` into the editing state, and the window calls plain resize(). I want the main form to own a ToolboxPanel and a BodyChooserPanel. I'll forward-declare both and keep them as m_pToolbox and m_pBodyTool. Accessors pToolbox(), pBodyTool() and CheckCurve() let the model and the canvas code reach these controls the way the old form code expected.

I'm choosing one connectCanvasTools() step, called after setHooks and before applyLayout, over wiring the canvas inside buildPanels. That gathers all the canvas-to-panel and popup-menu wiring in one place, after the model hooks exist. So the onContextMenu lambda leaves buildPanels, and connectCanvasTools probably needs to set it again. mnuViewToolBox_Click shows the floating toolbox. For Esc I'm overriding keyPressEvent at form level so it drops the line being drawn wherever the focus is. That only works if child widgets don't swallow the key; m_txtSeq gets NoFocus so that it does not keep Ctrl+C for its own text. The checkbox should write `checkCurve` instead of `lineCurved`, and other readers of that field probably need a look.

Tests should pin down four things. Esc during a line discards it even with focus on a panel. The ToolBox menu item is enabled and shows the panel. The window size cannot change. Toggling the checkbox updates `checkCurve`.